When the stress driver runs with its job day kept across restarts, the saved day follows the driver's own clock. It moves forward whenever the driver gives up on a day and skips to the next, even if the terminal never worked a board on that day. After a restart the driver can therefore resume on a day that does not match the shift the terminal was actually working. The saved day should reflect the job date of the board an order was last picked from.

Today `JobDay::Keep` takes a `QDateTime` and writes `FirstShift().daysTo(shift)` to the `stress-job-day` file. Its only caller is the branch in `RunTerminalDriver` that sets the clock to the next day when nothing can be picked that day. So the file records "the day the clock was pushed to", not "the day the terminal worked in". The job date the terminal shows in `LBLDATE` comes from the terminal's own shift logic and can differ from the clock date, so a resumed run can start on the wrong day. It is also written on days that produced no order.

I want to save the day at the moment an order is picked, from the board's job date. That is the text `RunTerminalDriver` already reads from `w.topBar.LBLDATE` to build the roll key. I parse it with `ParseQueryDate`, which is probably what the shift-rule header provides for this date format. `Keep` then takes a `QDate` and computes the day offset from `FirstShift().date()`. The call in the day-skip branch goes away. I could keep both calls, but then a skipped day would still be written ahead of any real work, which is the behaviour I'm trying to get rid of.

`Keep` now runs once per order, so I don't want to rewrite the file every time. I cache the last offset in a `kept_` member. `Shift()` fills it when it reads the file, which means `Shift()` can no longer be const. `Keep` returns early when the path is empty, the parsed date is invalid (for example an empty label), or the offset is unchanged. It updates `kept_` only after the file opens and the write returns more than zero bytes, so a failed write is retried on the next pick. A test should pin two things. A restart must resume on the job date of the last picked board, not on a skipped clock day. An unparsable label must leave the stored day untouched.